The engine's grouping code still reaches into the window. It stores the name separator and the part number as raw edit text, and it parses the part number itself. After grouping it fills a six-column means grid and tells the view to show or enable particular named controls. This ties the engine to one window layout and makes its results awkward to check in tests. The engine should hold typed options: a single separator character and a part number that is either a whole number or absent. It should publish the group identifiers as plain data and report only which run stage was reached.

Today `TEngine::GroupButtonClick` reads `options.NameSepEdit` as a string and takes its first character, or a space if it is empty. It runs `parseinteger` on the `PartWantedEdit` text and names that text in its error message when parsing fails. `GetAmpliconGroupNumbers` then sizes a `means_Grid` through a local `sizegrid` helper, writes "one group" and the identifiers into column 1, and calls `view->groupsnumbered()`. After a successful grouping the engine calls `setcontrolvisible("TabSheetGroupWindow")` and `setcontrolenabled("SetWolPerGroupButton")`, and `AllOneGroupRBClick` toggles several other named controls. All of this is window knowledge living in the engine.

My plan is to make `NameSepEdit` a `char` and `PartWantedEdit` a `std::optional<int>`. Parsing the typed text moves to the form side. I'll expose that parse as a static `TEngine::WholeNumber` that forwards to `parseinteger`, so the form and the tests use exactly the rule the engine used before. Without a separate text, the engine's error message can no longer quote what was typed, so it becomes a generic "the part number is not a whole number." The identifiers go into a `groupidentifiers` vector with an empty slot at index 0, followed by `view->tablechanged(TRunTable::groups, 0)`. The named control calls become `stagechanged(TRunStage::groupsdefined)` and `stagechanged(TRunStage::groupsourcechanged)`. The form's `stagechanged` then decides what to show or enable. I could keep the grid and only rename things, but that still leaves layout in the engine.

Other code has to follow. The form has to turn the edit's text into the char and the optional before it pushes options. A callback such as `NameSepEditEnter` must also report the stage change. Any view implementation that still relies on `groupsnumbered` or the control names probably needs a look. The empty-separator fallback to a space moves to whoever fills the option. In the tests, the `groupbypart` helper does it.

In the tests, the grouping test should check that the recording view saw exactly one "stage" event carrying `groupsdefined`. It should also check that `groupidentifiers` equals {"", "GAPDH", "actb", "all"}. The failed-split test should confirm that `WholeNumber` rejects "", "x" and "2a", and that `GroupButtonClick` still refuses each of them with a message, giving four messages in total while `ampname[1]` stays unchanged. It should also confirm that " +2 " parses as 2. The typed-identifier test sets the part to `std::nullopt` to show that manual grouping ignores it.